When the disk falls behind a capture, the store lets only a fixed number of full 4 MiB chunks wait for it. That cap is 64 today. Floods of 270–285 MB/s have pushed past 64 MiB and once past 256 MiB of backlog, and tens or hundreds of thousands of datagrams were lost. The number of chunks allowed to wait should scale with the machine's available memory. Chunks piling up behind a slow disk also must not slow the capture thread through calls that contend on the process's memory map. The largest backlog seen should be reported.

Today every chunk of a store is a HugeChunk of its own. When it is written out it goes idle or is freed. The writer lets at most Writer::kMaxWrites (64) parts wait, and RoomToWrite and WriterFull compare Pending() against that constant. Raising the constant alone would let hundreds of separately mapped 4 MiB blocks pile up. Each one costs a mapping call on the capture thread, the very call the ReservedMemory comment warns can wait on the process's memory map. The map would also fill with one mapping per chunk. So the cap has to become per-store and memory-dependent (WaitingPartsFor, mWaitingRoom), and the backing memory has to stop costing mappings.

My plan is a ChunkSpace: one ReservedMemory covering slots × slotBytes, split into fixed slots held on a mutex-guarded free list. Take pops a slot and Give pushes it back, so neither makes or ends a mapping. Give first calls ForgetFaultAhead on the slot, because a queued fault-ahead would otherwise bring the pages back. It then drops the pages with MADV_DONTNEED, so a slot costs memory only while it holds data. The vector is reserved for every slot up front, which means the push_back in the noexcept Give never allocates. The free list is last-in, first-out and starts ordered so that the lowest slots are taken first. ReservedMemory::Reserve gains a ChunkPages argument that defaults to small pages, keeping existing callers unchanged, while the space asks for huge pages. Reserve returns nullptr when the address space is refused. In that case chunks still fall back to their own blocks, which the ReleaseChunk deleter frees with FreeChunk. ChunkMemory, a unique_ptr with that deleter, replaces HugeChunk<std::uint8_t> in Chunk and in the ready/idle helpers.

Deleters hold the space by shared_ptr, so a chunk that outlives the store's handle still gives its slot back safely. Take returning nullptr when every slot is taken has to be handled by the caller, probably by falling back to a chunk of its own or by letting the capture wait. Take and Give are meant to be callable from any thread, hence the mutex. PrepareFirstChunks takes an optional available-memory figure and sizes the room once, from its first call on. The comment above the writer needs its kMaxWrites wording replaced, and StartWritingLastChunk should record MostWaited.

Tests should pin WaitingPartsFor: an eighth of available memory in 4 MiB chunks, clamped between 16 and 256, and 64 when the figure is unknown. For ChunkSpace, Take should hand out distinct slots and return nullptr once every slot is taken. After Give, the same slot should come back. The fallback to separate blocks when reserving fails also needs a test, and MostWaited should track the peak of Pending().